The test that launches the program without courses under a virtual display gives the child process only PATH and LANG. It never gets the session bus address or the sanitizer settings the build runs with. The child should see what a real desktop session offers, plus the build's sanitizer configuration, so the test exercises realistic conditions and sanitizer builds behave as configured.

Right now the test builds a fresh QProcessEnvironment. It copies in only PATH and LANG from the test's own environment, skipping any that are empty, and probably launches the program on the Xvfb display. So the child has no DBUS_SESSION_BUS_ADDRESS, and a program on a desktop session normally has one. It also loses ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. Under a sanitizer build the child then runs with default sanitizer behaviour rather than the configuration chosen for the build under test.

I am keeping the whitelist approach rather than inheriting the whole system environment. That way the test stays isolated from unrelated variables in the runner. I simply extend the list of kept names. The existing empty-value check still applies, so an absent bus or unset sanitizer option is left out rather than set to an empty string. A short comment says what each group is. The test's expectation stays the same: the login shows and the program keeps running, now under sanitizer settings and with a session bus when one is available.